The logic analyser can only show what traces did after the fact. It cannot stop the firmware when a watched signal changes, so a user cannot catch the exact instruction that wrote a level. A trigger on a trace should halt execution at the instruction that caused the change, while unwatched traces run as fast as before.

Today TTraceRecorder::Record drops a value equal to the trace's Last. Otherwise it updates Last and LastTime and appends a TTraceChange, and nothing outside the recorder learns of the change while it happens. A trigger that only polls the recorded changes after a run slice would stop the core too late, after later instructions had run. So the recorder needs to call out at the moment of recording, inside whatever wrote the level. I give each TTrace an Armed flag and the recorder one hook, a std::function taking the trace index, the value before, the new value and the time. Record keeps the old Last so the hook can test edges. The check is a single flag test marked unlikely, so unarmed traces stay cheap. SetArmed ignores indices out of range.

The hook cannot just break out of execution mid-instruction. The core gets RequestStop, which sets a flag and zeroes m_nextEvent so the loop reaches its event check. Execute then breaks there before events() runs. Reset clears the flag. Tests should pin down several things. The hook fires only for armed traces and only on real changes. Its before value is the prior Last, Unknown the first time. Run returns at the boundary of the writing instruction.